The ImageView test source doesn't follow the project's formatting conventions. Its include order differs from the rest of the tree, and one assertion is wrapped where the line limit doesn't call for it. Bring it in line so a formatter pass leaves it unchanged and stops producing noise in later reviews.

This file currently lists `<QPainter>` before `<gtest/gtest.h>`. The sibling test files being reformatted alongside it put gtest first and then sort the Qt headers alphabetically, so I'll match that ordering here. The paint-comparison assertion in PaintsThePictureCentredOnTheBackground splits its `<< "a real paint draws the same"` message onto a second line. The formatter's column limit seems wide enough to fit that on one line, judging by other joined lines in the same sweep, so I'll merge it.

Nothing about behaviour changes. The expectations, pixel coordinates, tolerances and message text all stay identical. The only thing to confirm is that running the formatter again over the file produces no further edits. The test should also still compile and pass for every filter value in the loop, since only whitespace and the order of two independent includes move.